When bass mode is switched on, the mono part sometimes keeps its own level, pan and sends instead of taking the Lead's. It stays that way until the Lead is edited again. The audio thread should always see the new bass flag together with the dirty bits that the switch sets, so the mono part follows the Lead at once.

Right now `applyDirtyPatches` reads `isBassMode()` first and then calls `takeDirtyParts(bass)`, which exchanges the dirty mask to zero. A bass switch stores its flag before it marks part 0 and the mixer dirty. The audio thread can read the old flag, and then the switch's flag store and its dirty bits can land before the exchange. In that case the bits are consumed with the stale flag, the `partMixes[2] = partMixes[0]` copy is skipped, and nothing marks those parts dirty again. The fix is to read the flag after the acq_rel exchange. Once the exchange sees the switch's bits, it also sees the earlier flag store.

Reordering two lines at the call site would also work, but it leaves the ordering rule as a caller convention. So I'll add a `takeDirtyParts` overload that takes a reader callable. It calls the reader after the exchange and hands back the flag it saw in `bassModeSeen`. The loading loop moves into a shared `refreshLiveCopies` that both overloads use. The test should have the reader capture `peekDirtyParts()` and check that it is 0, meaning the mask was already taken. It should also check that the returned bits are 0b10001 and that the Lead's level ends up copied into `partMixes[2]`.